The test that checks that the time view's names are readable and that its night bands stay dim is painfully slow. Grabbing the pixels of each row takes seconds, because every sampled pixel is read from a screen that gets composed again for that single read. The test should read pixels from one composed screen per grab, so that it runs quickly. Its checks on text contrast, band darkness and band colour must stay exactly as they are.

Today LevelAt(x, y) calls ScreenPixel(x, y) for each sample. Judging by the slowness, ScreenPixel probably composes the whole screen every time it is called. The grab lambda loops over every pixel inside every row rectangle, so it ends up composing the screen once per pixel. That is why a row's grab takes seconds. The colour conversion, which scales the 5-bit fields to 0–255, is not the problem.

The fix is to compose once and then sample many times. LevelAt will take a const Surface* and read the pixel with GetSurfacePixel. Inside grab, I fetch Framebuffer() once before the loop over rows and pass it to every LevelAt call. I prefer this to caching inside ScreenPixel, because a cache could go stale after the list redraws between grabs. Fetching the surface at the top of each grab keeps every grab's snapshot fresh. I still need to confirm that Framebuffer() returns the composed screen and not only one layer. Otherwise the levels would differ from what ScreenPixel reported. I will also add a short comment saying why the surface is passed in.

The band check near the bottom samples a few points, one per band, after ClientToScreen. It can simply call LevelAt(Framebuffer(), p.x, p.y), since speed does not matter there. The test's assertions stay the same: the rows count check, the brightness bound against textLevel / 2, and the check that the bands are red. The change should only make the test faster, with identical pass/fail behaviour.